Every revert checkpoint in a forward switch-over rewrites the whole revert.json. The record grows with each VNet, so the total bytes written grow quadratically across large accounts. Checkpoints should write only what changed since the last store, and the bytes written per VNet should stay flat. A revert must still read the full record. At the end of each account, revert.json should be left whole on its own.

Today persistRevertRecord takes only the run and the account. It skips revert runs, dry runs and accounts without revertInfo, and otherwise calls storeRevertRecord with the whole record. The checkpoint lambda in installRevertCheckpoint and finishAccount also store the full record. Since the writer rewrites the entire text each time, checkpoints repeated across hundreds of VNets cost roughly half the number of VNets times the record size. I want each store to say what kind of write it is. I'll add a RecordStore::Write argument and default it to Checkpoint, so that existing mid-account callers keep working. finishAccount and the end of processAccounts will pass Whole. finishAccount will go through persistRevertRecord instead of calling the store directly, which also brings it under the dry-run guard. The header will include the RecordStore header for the enum.

Checkpoints will append to a journal beside revert.json and rewrite the record whole only once the journal grows as large as the record. Each Whole store will drop the journal. A revert will read the record with the journal applied. Tests should pin down several things. Total bytes stay well below what whole rewrites would cost. A repeated store with nothing new writes nothing. A read matches the record mid-run. After Whole, no journal is left and revert.json holds the full text. A last journal line cut short is left out. A journal written for another revert.json is not applied. A damaged whole line refuses the record.